Two test sources each carry their own copy of the same code for writing a 32-bit BMP whose fourth byte is read as alpha. They build the header and the bottom-up rows the same way. If one copy is fixed or changed and the other is not, the tests quietly start feeding different pictures to the game. There should be one shared way to write these alpha pictures, used by both.

Right now `writePicture` in this file builds a 54-byte header by hand: 'BM', file size, a data offset of 54, an info header size of 40, width, height, one plane and 32 bits per pixel. It then writes each 0xAARRGGBB pixel little-endian with rows flipped bottom-up and streams the result out through `std::ofstream`. Another test's `writeAlphaImage` does exactly the same into a `std::string` and hands it to `writeFile`. The two copies differ only in buffer type, in the type of the pixel callable and in how the bytes get written, so keeping both is pure duplication.

I'll move the logic into a shared tests header, `alpha_bmp.h`, with a single `writeAlphaBmp(path, width, height, pixel)`. I'll keep `writePicture` and `writeAlphaImage` as thin wrappers so their callers stay untouched. The two wrappers pass different callable types: this file uses a `std::function<uint32_t(int, int)>` and the other uses a plain function pointer. So the helper has to accept both, probably as a template or through a `std::function` parameter. This file sits outside the tests folder, so it needs the relative `../tests/alpha_bmp.h` include. The includes for `<fstream>` and the now-unused `<vector>` may be worth trimming, but that needs a look. The existing level tests that load these pictures should keep passing unchanged, since the bytes written stay the same.